When the folder for saved games has a path too long for the game's files to fit under it, the game today only warns in a box and on stderr, then keeps running and tries to save where it cannot. The reserved room for file names is also much larger than the game needs, so some workable folders trigger the warning. A folder is wanted that is used whole right up to the system's limit, counting only the room the game's files really need. Anything longer should be refused: the player is told why and how to fix it, and the game does not start, make folders or write anything.

At present `KGame::execute` builds the state path from `KPlatform::getUserFolder()`, the developer name and the short name, creating each folder as it goes. It logs the path, and only afterwards compares `_szStatePath.size() + kStateNameRoom` with `KPlatform::kMaxPath`, where `kStateNameRoom` is 64. When the path is too long it calls `reportStatePathTooLong()` and carries on, so the window opens and the game runs with a folder it cannot save in. The test `LongStatePathsAreKeptWholeOrTold` fixes that behaviour in place: at `kMaxPath - 20` it expects the path to be kept, the folder to exist, the full run to reach "destroy, 0 strings", and exactly one box.

A warning that lets the game go on only invites lost saves, so I want the game to refuse to start. The 64 is an arbitrary margin. The longest name the game writes is a player's file, 15 characters plus a four-character extension, after one separator, so the room should be 1 + 15 + 4. I am moving the folder logic into a `makeStateFolder()` that returns false on refusal and sets a flag that tests can read through `stateFolderRefused()`. It checks the length before anything is left on disk, so a refused run creates no "Dev Name" folder. The builtin text for `BUILTIN_ERR_STATE_PATH` also has to change: it should say the game does not start and that the player should restart after setting XDG_DATA_HOME. The same path covers an empty answer from `getUserFolder()`, which no longer falls back to the program's folder and gets its own message.

The boundary needs care. With a room of 20, a state path of `kMaxPath - 20` characters reaches exactly `kMaxPath` and has to be accepted, while `kMaxPath - 19` is one over and must be refused. Both sides go into the test. Because a refused run leaves nothing made, I create the XDG folder in the test myself. That way the check that "Dev Name" is absent tests the game and not a missing parent.

The renamed test, `LongStatePathsAreKeptWholeOrRefused`, runs three cases: 4000, `kMaxPath - 20` and `kMaxPath - 19`. A `SCOPED_TRACE` labels each case. On refusal it expects an empty `getStatePath()`, no developer folder, and calls of only "developer" and "short". It also expects one box that names the length and contains "does not start". Otherwise it expects the whole path, the folder, the full run, and no box.